With a drawing active, asking for a new main window does nothing. The command gives up because the kernel cannot show the drawing in another frame. It should open the new main window with a further view of the active drawing, built like the views the drawing already has. With no drawing open, it should keep making a plain main window.

Today NewMainWindow returns 0 whenever the proxy reports an active document. Its comment explains why: the kernel learns nothing of the document's view classes, so it cannot build a view there. The UI module proxy can answer frame questions like GetMainFrameOfWindow and GetChildFrameOwner, but it has no way to place a document's view into a chosen main frame. I am adding OpenDocumentView on UIModuleProxy, taking the document, the view classes and the target main frame, and returning 1 or 0 to match the command's int convention. It forwards to new_window_in, and the command gathers the classes with GetViewClasses. Passing the classes in keeps the proxy from having to work them out itself.

The header only needs forward declarations of CDvw32Doc and CRuntimeClass (a struct in MFC). There are a few edge cases. A document with no frame yields no classes, and then the command should return 0 without creating a main frame. A main frame that is not MDI is also refused. If a frame fails partway through loading, the document must survive. The startup test should be renamed and should check that the new main window holds a frame onto the active drawing.